Archives whose main header carries a comment are rejected as damaged, because the main header's check is computed over the whole header, comment included, while archivers compute it over the fixed 13 bytes only. The comment itself is never shown. Members with 64-bit sizes are not recognised either. I want such archives to open normally, with a stored comment shown and a plain note when it is compressed, missing or damaged. Members with sizes over 4 GiB should get a clear refusal. The format description should also name what the host-system byte and the attributes mean.

The format header describes the main header as 13 bytes after the marker, with a size field that the reader uses to skip any further bytes. It says nothing about what those further bytes may be. The walker reads the whole main header and runs its check over everything after the CRC field. When an archiver puts a comment block there, the stored check covers only bytes 2 to 12, so the computed value differs and a sound archive is called damaged. The header's flags only know the solid bit, and a member's flags stop at encrypted, solid and added data.

The real fix is to state the format correctly, and then have the reader and the test builder follow it. The main header's check covers its fixed 13 bytes. Flag 0x0002 means a comment block of type 0x75 follows inside the header. That block has its own small layout: type, block size, unpacked size, method, a 16-bit comment check, then the text. The comment is a separate block with a check of its own. So treating the header's check as covering it would be wrong, and limiting the check to the 13 bytes is the right model, not a workaround. I'm adding a comment_header namespace alongside main_header, so the reader and the builder share one set of offsets.

I also need member-side constants. Flag 0x0100 puts two 32-bit high words (packed, then unpacked) between the attributes and the name. The show's reader doesn't know that flag, so the walker should refuse such members before it allocates anything, with a message naming the flag. The window-size bits 0x00E0, all set, mark a folder. The host-system byte tells whether the attributes are MS-DOS bits or a Unix mode, so the builder can stop hard-coding Unix and 0x20.

The walker needs a readComment step that copes with several cases. The block may be absent or shorter than 13 bytes. Its declared size may overrun the header, so that is clamped. The text length may not fit, and the method may be something other than stored. Each case should leave a note rather than fail the whole archive. Tests should pin down a stored comment read back verbatim, and compressed and damaged comments producing their notes. They should also check that a commented archive still passes its main-header check, and that a large-sizes member is refused.